The decoding helper lets image libraries such as libpng, libjpeg, libtiff and OpenCV print warnings straight to the terminal on standard output and error. Those messages are not tied to any photo and never reach Lumora's log, so a user sees stray text with no context, and a maintainer cannot tell which file caused it. What is wanted is that whatever the libraries print while a request is handled ends up in that request's log entries, naming the path. Sanitizer builds must keep their reports on the terminal.

Right now serveRequests redirects our own logging into notes with redirectLog(takeNote). Those notes are appended to header.error for each request, and Lumora writes them to its log. File descriptors 1 and 2 are left alone, though. Anything libpng, libjpeg, libtiff or OpenCV writes with fprintf or write goes wherever the helper's streams point, usually the terminal. The libraries don't go through our log hook, so the only way to catch their text is at the descriptor level.

I will create an in-memory file with memfd_create and MFD_CLOEXEC, flush stdio, then dup2 it onto 1 and 2. After each request I flush again and read the current offset of descriptor 1. Because both descriptors come from dup2 of the same fd, they share one open file description and one offset. I pread up to a limit from position 0, then ftruncate and seek back to 0. I strip trailing newlines and, if anything is left, log it as "image libraries reading <path> said: …". That goes through logError, so it lands in the notes before takeNotes runs. I cap the read at kMaxErrorBytes / 2 so that a noisy library still leaves room for our own errors in the header. I chose this over a pipe, because a pipe needs a reader thread or can fill up and block the decoder. A temporary file on disk would leave something to clean up.

There are edge cases. If memfd_create fails, or dup2 fails and I close the fd, I keep the terminal and log the strerror reason. take() then returns nothing because fd_ is negative. When the text is longer than the limit, the excess is dropped, since the truncate empties the whole file. If the ftruncate fails, I skip the seek so the offset and the file stay consistent. The text is still returned, and the old content shows up again next time, which is acceptable. The fflush calls before dup2 keep buffered output from earlier going to the right place.

This needs a captureLibraryOutput flag in ServeOptions, off by default. The helper's main sets it only when LUMORA_ADDRESS_SANITIZER is not defined, because a sanitizer report printed as the helper dies would otherwise be lost in the memfd. A test should start a helper with capture on and decode a file that makes a library warn, such as a PNG with a bad chunk. It should check that the response's error text contains the path and the library message, and that a following clean request carries none of it. A second check is that capture off leaves the output on the terminal.